The 4 MiB point at which a result is stored around the cache instead of through it is decided separately in each place that makes that choice: nearest-mode stretching and the 24-bit BMP row reader. It should be one shared rule, so the two cannot drift apart and both use the same row-store choice.

Right now StretchNearestMode compares w times C.Height() times 4 against a file-local StreamedResultMin of 4 MiB and picks rsStreamed or rsCached. ReadRows32 repeats the same 4 MiB test inline, but it keeps the result in a bool that it passes to the widen routine. The TRowStore enum lives in the resample kernels header. That header is internal to the raster unit, which is probably why the BMP code fell back on a bool. I'm moving the enum into the CPU-features header, next to SimdAllowed, and adding a constexpr RowStoreFor(ResultBytes) that returns rsStreamed when the byte count is at least 4 MiB. The kernels header includes that header, so existing users of TRowStore still build. The stretch code then calls RowStoreFor, and the file-local constant goes away.

The BMP widen routines switch from bool to TRowStore, so WidenBgrRowPlain and its signature type have to change too, and every SIMD variant of them probably needs a look. The threshold stays inclusive at exactly 4 MiB. The widen test should run both store values over shifts up to 16 into a 64-byte-aligned buffer, so every alignment the streamed path can hit is covered, and it should check that the words around the written row stay untouched.